The 4.0 and 4.1 Windows packages for the tests are built in turn in one shared directory, so every run switches that directory between versions, recompiles the settings file and relinks both programs, even when nothing has changed. Each version should have its own lasting build directory (build/mingw-package for 4.0 and build/mingw-package-4.1 for 4.1), reused across runs and by the packages' test, so a rebuild only happens after a real change.

Today packaged_windows_builds hands the build helper one directory, `build`, and a callback that takes only the version. The helper configures once, builds 4.0, lets the callback copy merrowfen.exe and merrowfen-logon.exe from `build / "merrowfen"`, then recompiles the settings file for 4.1 and copies again. Because both versions share one tree, the tree always ends on 4.1. The next process therefore has to go back to 4.0, recompile and relink. The relinked programs get fresh header time stamps every time, so the tree never settles. I want 4.0 to live in build/mingw-package and 4.1 in build/mingw-package-4.1, where an incremental build does nothing unless the sources changed. That also lets the packages' test reuse the same trees instead of building its own.

The callback can no longer capture a single `build` path, because the files come from a different folder per version. So the helper should pass the folder it just built along with the version, and the lambda copies from `folder / "merrowfen/..."` and drops the capture. The helper itself, and the packages' test, still need to change so they use these directory names. The file lock and the per-process copies stay, since another process may still relink after a change while this one holds stale paths. A test should check that the copied 4.0 and 4.1 programs really report their own versions, and that a second run leaves the build directories untouched.